The row pass of the box blur is slow for small radii. Every radius goes through the same strip-turning path, and when the window is only a few values wide, turning the rows costs more than summing them. Small radii are common, so this shows up in overall blur time. I want the row blur to be faster at small radii, with output bit-identical to today's at every radius and fraction, including radius 0. Every engine should benefit, and AVX-512 in particular should use its full vector width wherever the cache concern behind its current narrower choice does not apply.

Today `BlurRows<O>` handles every radius the same way. It turns strips of `kLanes` lines on their side through the scratch buffer (`width` lines of `kLanes`), runs the passes down those turned lines, and turns the result back into `rowBlur` at `kBlurStride`. That makes the per-output sum cost independent of radius, but the transposes are a fixed cost. When r1 and r2 are small, that fixed cost outweighs the few additions the window needs. The AVX-512 engine also swaps in `BlurRows<Avx2>`, because 32 turned lines of the widest tile row overflow L1 where 16 fit, so it gives up half its width even when nothing is turned.

I'll keep the turned path, renamed `BlurRowsTurned`, and add a direct path for small windows. Each output vector sums its window from shifted unaligned loads along the row, so nothing is transposed. The obvious alternative is running sums along the row itself. That needs a prefix sum across lanes, which is serial and awkward in SIMD. For a few taps, plain shifted loads are cheaper and simpler. The cost grows with radius, though, so I'll gate it on r1 + r2 being at most 6 and send everything larger to the turned path. A new `BlurRows<ODirect, OTurned>` dispatches between the two. `MakeKernels` uses `<O, O>`, and AVX-512 uses `<Avx512, Avx2>`. The direct path keeps no strips, so the wide vectors are fine there, and I'll update the comment in the AVX-512 kernel setup so it speaks only of larger radii.

Exactness is the main constraint. The window sum has to start from the same rounding bias the running sums use, which is r, and then take `MulHi16u` by `divisors[r]`. Radius 0 needs special handling: its multiplier of 65536 doesn't fit in a 16-bit lane, so the box of radius 0 is just the loaded value. When the fraction is nonzero, the second pass blends the r1 box with the r1+1 box, as `BlendPass` does. I'll build the wider sum from s1 plus the two outer taps, with the bias raised to r1 + 2 as the comment in this code says. I still need to confirm that this matches `BlendPass` exactly and that `Blend<O>` takes the same operands. If r1 is 0, b1 is s1 unscaled, which is correct because that sum carries zero bias.

The first pass writes into scratch offset by `kLanes`. It starts `extra` values before the row's first output, where `extra` is r1 plus one when there is a fraction, and it runs up to `columns + extra` in `kLanes` steps. The negative start therefore needs `extra` to be at most `kLanes`, and with a reach of 6 it is at most 7, which fits. I need to check three bounds. First, the scratch allocation must cover `kLanes` plus the row length plus the overrun. Second, the margin must be at least r1 + r2 plus one for the fraction, since the loads reach that far left of `line`. Third, loads and stores past the row's end must stay inside the value rows and inside `kBlurStride`. Lanes past `columns` hold garbage, as they do in the turned pass, and I should confirm nothing downstream reads them as real data.

Nothing outside the row-pass kernel selection should need to change. The signature stays the same, so the `EngineKernels` slot and its callers are unaffected. The only other edit is the AVX-512 kernel setup.

For tests, the direct and turned paths should agree bit for bit on every engine. That means every (r1, r2) pair with r1 + r2 up to 6, each with zero and nonzero fractions, r1 = 0 and r2 = 0 included. Column counts should cover multiples and non-multiples of `kLanes`, and inputs should include saturated 0xFFFF values to catch 16-bit overflow in the biased sums. A case at r1 + r2 = 7 should cover the threshold, and AVX-512 should be checked against the scalar or AVX2 output.